When an AAC track in an MP4 or QuickTime file has damaged packets and one of their timestamps jumps far ahead, the decoded sound comes out wrong. The stretch that replaces the damage is only a guess from its byte count, so everything after it drifts from where the intact file places it. Worse, if the sample table claims more time than the media header states, the library discards every packet it thinks falls past the edit's end, and all sound after the damage is lost. Decoding should keep that sound, at its true position.

Today `StampedGaps::gap` compares the stamped gap with what the stretch's bytes could have lasted, allowing `kStampSlack` times that plus `kStampMargin`. It also checks the gap against the day, the stated length and the sound through `fits`. A gap that passes is filled as stamped. A gap that fails is a broken stamp, and the fill falls back to `by_bytes`, the stretch's bytes times the running frames-per-byte rate. That number is an estimate. AAC frames vary in size, so after a long damaged stretch it can miss by a fair amount, and every later frame inherits the error.

For QuickTime I can do better. The container indexes every packet, and the demuxer still delivers a packet whose bytes are damaged. So if every frame has one length, the number of packets sent between the last good frame and this one, minus the one now decoding, times that length is an exact count. I'll add a `sent_packets` counter to `Decoding`, bumped in `send`, and record it as `packets_at_good_` next to `sent_at_good_`. `StampedGaps` takes an `indexed` flag, which `OnePass` sets from `quicktime(format_)`. The `Lost` flag that marks the fill as an estimate then becomes `!counted` rather than `!held`. A gap that passes the check now returns right away, still filled as stamped.

The one-length test needs care at the edges. The first frame may have lost its priming and the last its padding. So I take the second frame's count as the reference, and I judge a frame only once another one follows it. The count is used only when `one_length_` still holds, at least three frames have been taken, and `packets > 0`. Anything else falls back to the byte estimate. A result of zero frames, or one `fits` rejects, still produces no fill.

The second fault comes before decoding. When a broken stamp jumps far ahead inside the damage, the sample table's summed durations can exceed the media header's length. The library then drops every packet the stamps place past the shown edit's end. Judging gaps better can't recover packets that never arrive. The QuickTime demuxer has an `advanced_editlist` option; set to 0, it keeps packets past the edits' end while still skipping the priming at their start. I don't want that behaviour for every file, because honest edit lists should still trim. So I enable it only when the table contradicts the header by more than the larger of one second (`time_scale`) and a hundredth of the media length.

That requires `mov::stated_sound` to report `media_units` and an optional `table_units`, summed from `stts` with saturation. `open_input` gains the flag, and builds and frees the `AVDictionary` itself, treating a failed set as out of memory. `decode_library` opens the file once and checks `table_overruns`. If the check fires, it opens the file a second time with the flag, and falls back to the first open if that one fails.

A test should make an AAC MP4 from the `ffmpeg` tool, zero about 4 s of packets starting near 40 %, and rewrite one of their stamps so it jumps ahead. It should cover three cases: a jump of 40,000 s after the damage with the headers lengthened to match, a 20 s jump in the middle with matching headers, and the same 20 s jump with the headers left as written. In each case, the sound after the damage must sit where the intact file has it within seconds, none of it cut off, with no day of silence. The fixtures need sample-table walkers for this.